The start screen has no way to build a summary over several institutions. Users need to pick several saved reports, or a whole folder of them, and get one summary. Tests must be able to drive those pickers without real dialogs appearing.

Today the Dialogs wrapper handles message boxes and single open and save file pickers. Its test hooks queue answers and file names, so tests never block on a real dialog. A summary over several institutions needs two pickers it cannot offer: one that returns several files and one that returns a folder. I add both to the same wrapper, not calling QFileDialog directly from the summary code, so the hooks keep working.

The folder picker returns a single path, like the open and save pickers. It can share the existing file-name queue, so setNextFileName answers it too. A file list is a different type, so it gets its own queue and its own setter. On cancel, the list comes back empty and the folder is an empty string, and callers should treat either as "do nothing." To propose a starting folder, I pull WorkbookSaver's documents-or-home logic out into its own function. Tests should check that queued answers are consumed in order, and that the file-list queue never takes answers meant for a single file.